MP4 captures need a test that checks the picture itself. The current video test only counts frames and checks the sound stream. A file could be upside down, have red and blue swapped, or carry no colour information and still pass, so a player might show the wrong colours. A captured video should decode to the golden frame at a known moment, allowing for lossy coding, and should state the YUV weights it was made with. Separately, plain read-back is now the default, so the test comparing pipelined and plain captures must still compare the two paths.

Today AVideoHasItsFramesAndItsSound captures 10 to 11 s at 25 fps into an MP4. It asks ffprobe for the video stream's width, height and frame count ("640,480,25") and the audio's rate and channels ("48000,2"), and checks that the temporary WAV is gone. It never looks at a decoded pixel. That was tolerable while ffmpeg received RGBA bottom row first and flipped it with vflip. The frames now reach ffmpeg as YUV 4:2:0, top row first, and the RGB-to-YUV step and the row order are ours. A wrong matrix, a missed flip or a channel mix-up would go unnoticed.

I want the test to decode a real frame and compare it with a golden image. Capturing 1.5 to 2.5 s at 50 fps makes frame 25 land on 2.00 s. That moment has a golden title frame, frame-000200-title.png, so I can reuse it rather than add a new reference. The frame count becomes "640,480,50". I extract that one frame with select=eq(n\,25), escaping the comma for ffmpeg's filter parser. I write it as raw rgb24 rather than PNG, because a PNG from ffmpeg would carry the file's transfer curve as a gamma that the reader would then apply, skewing the comparison. After building a Picture from the bytes I assert that the size is exactly 640×480×3, so a failed ffmpeg run fails cleanly instead of being compared as garbage.

The comparison uses meanDifference, so the test has to sit after that helper in the file. Lossy H.264 with 4:2:0 chroma should leave about 2 levels on this detailed picture, and I pick a bound of 3. A loose bound is only useful if it still rejects the errors I care about. So I also build a vertically flipped copy and a red/blue swapped copy of the golden frame, and assert that each is further than the bound from the decoded frame. That shows the bound discriminates. Printing the three numbers makes it easy to see the margin if x264 or ffmpeg versions shift it.

The encoder now passes color_range, colorspace, primaries and trc, chosen by height through yuvMatrixFor. The test should pin what a 480-line file states: "tv,smpte170m,smpte170m" for range, space and primaries. I check the standard-definition case only because that is the size this capture uses. The 1440×1080 path would take the bt709 branch. Whether to cover it here needs a look, since an HD video capture is costly in a test.

The pipelined-versus-plain test currently runs capture() for "fast" and sets CORVALIS_CAPTURE_PIPELINE=0 only for "plain". Plain read-back is now the default, so "fast" would silently become plain too and the test would compare a path with itself. I run both captures explicitly through runProgram: "plain" with 0 and "pipelined" with 1. A small loop over pairs, destructured with structured bindings, avoids duplicating the setup and needs <utility> for std::pair. Each run clears its folder first, and the status assertion names the path so a failure says which one broke. The file-list and byte-for-byte comparisons then read from "pipelined" instead of "fast".

Edge cases are mostly in the external tools. The test skips without ffprobe, as before, and the extraction also needs ffmpeg, which probably comes with it. If the extraction produces nothing, the size assertion catches it.